The test suite has grown tests that repeat coverage other tests already give, which makes it slower to read and maintain. In the comment-record tests, the check that spot-checks field names by index should go, leaving the round-trip tests to carry the coverage.

The comment-record test file has a test, NamesFollowTheRecordOrder, that reads CommentFieldNames() and compares a few indices against literal names: 0 is LeftLowX, 8 is LinearityX, 14 is CornerRolling, 20 is KeyStoneRolling, 21 is Th and 27 is GUIGridCountY. It only pins a handful of positions, so it says little about the whole order. The ordering is probably exercised already wherever records are written and read by name or index, but I still need to check that. I am pruning redundant tests in several suites at the same time, and this one fits that group. I could widen it to cover every name, but that would just copy the table into the test.

The neighbouring round-trip tests, starting with FourCornerSettingsRoundTripThroughTheSetters, and the RestoredInto helper stay as they are. After the removal, I need to confirm that CommentFieldNames is still used elsewhere, so no include or helper is left orphaned, and that the suite still builds and passes.